The file-writing helpers print every diagnostic straight to stderr. This covers refusing an existing file, failing to open a path, being unable to replace something that is not a regular file, and write failures. Code that embeds the library or runs several jobs at once has no way to collect, redirect or silence these messages. The caller should decide where these messages go, and each font should carry its own destination. Command-line use must keep printing exactly the same text to stderr as it does today, so existing scripts and the tests that compare stderr output keep working.

Right now `new_file::create`, `open_file`, `read_all` and `file_to_memory` report problems on their own with `std::fprintf(stderr, ...)` and `std::perror`. These include "open_file: writing to existing file ... not allowed", "Cannot open ... in mode ..." followed by the system error, "cannot replace ...: not a regular file", and the write-failure pair from `report_write_failure`. Chart writing does the same for "no cmap %d.%d table" and "cannot open ... to write". Nothing outside can intercept any of it, and that is the whole problem.

I want every such function to take a `message_sink&` from its caller. Messages go out through `say` for the formatted text and `say_errno` where `perror` is used today. I'm passing the sink explicitly rather than swapping one global sink, because a global cannot tell two concurrent jobs apart. An explicit argument also makes every call site show where its output goes. On `new_file::create` the sink goes before the `existing_file` parameter, so `existing` keeps its default and most callers only add one argument. The object keeps a pointer to the sink (`messages_`), because commit-time failures are reported after `create` has returned. A pointer rather than a reference keeps the class assignable-friendly. It does mean the sink must outlive the `new_file`, and callers need to respect that.

The "-" path in `create` forwards to `open_file`, so the sink must be forwarded there too. Otherwise the refusal of a bad mode for "-" would still go to stderr. `report_open_failure` sets errno and then calls `say_errno`, so the order must stay the same: errno set first, then the message. The same holds in `report_write_failure`, where a short write that leaves errno at zero still becomes EIO before the message. Chart writing already has a font in hand, so it takes `*font.messages`. That assumes every font object carries a sink. Where fonts get built, and whether `messages` can ever be null there, still needs a look.

Call sites across the project all need the extra argument. These include the signal-during-write test, the I/O tests for `open_file`, `read_all` and `file_to_memory`, and this test file for `new_file`. Production callers probably also need updating, and I'll let the compiler find them. For the command-line path, a `standard_error_sink()` stands in for the old behaviour.

In this test file, each `new_file::create` call gains `standard_error_sink()` as its third argument. In the replace tests it goes ahead of `existing_file::replace`. The assertions stay as they are on purpose. `CaptureStderr` followed by an exact comparison proves that routing through the standard sink produces byte-for-byte the same text as before. That covers the refusal message, "Cannot open ... in mode \"w+b\"" plus the "No such file or directory" line, and the "not a regular file" message for a directory, a symlink and /dev/null. The tests that expect no output at all, like `file_to_memory` out of range, also keep holding.

What the tests should pin down is that output through the standard sink matches the old stderr text exactly, including the errno line. It would also be worth adding a test later with a capturing sink, to show that nothing reaches stderr when a different sink is given. That isn't needed to keep today's behaviour fixed.